Two problems come from the ssh output watcher. Decoding every output line costs a full UTF-8 round trip even when the line is already valid, and that is nearly always. Callers also have no descriptor they own for waiting on the child's exit while another thread reaps it. Both should be cheap and reliable.

Today decodeUTF8 always converts bytes into code points and back, so every line ssh prints is decoded and re-encoded even when it is already well-formed. The secret store has its own private isWellFormedUTF8 that does the same round trip and compares the result. I want a single shared check in the text module that walks the bytes with U8_NEXT and skips ASCII quickly. decodeUTF8 then returns the bytes unchanged when they pass and falls back to the replacing round trip only when they don't. The secret store should call the shared check instead of its own. A test should cover three cases: ill-formed input still gets U+FFFD, valid multibyte text passes through byte-for-byte, and truncated sequences are rejected.

exitDescriptor returns the raw pidfd, and that number can be closed by a reaping thread while someone is still polling it. So I'll add duplicateExitDescriptor. It takes the mutex, returns an empty UniqueFd once pidfd_ is gone, and otherwise returns an F_DUPFD_CLOEXEC copy. To support that, the header includes UniqueFd.h instead of FileIO.h.